Searching a database through the Strata tunnel is slow when it returns many hits. Every hit is added as its own row and checked on its own, and the whole result set is sorted again once the search ends. Large result sets therefore cost far more than reading the pages does. I want hit collection to be much cheaper. The results, row order, hit-limit stop and response to a stop request must stay as they are, so callers see only that big searches finish sooner.

Today `SearchDBUseStrata` walks each page line by line. For every line it reads `m_bStop`, skips lines shorter than `kHitDigits`, bumps a local `count`, calls `target->Add` for one row, and jumps to `done` with `stopped` set once `count` passes `limit`. After the last page it calls `SortResultSet` on the whole target. That means one insertion per hit, one atomic read per line, and a full sort at the end.

Instead, I'll read each page's record numbers in place into a reused vector, capped by `room`. `room` is `limit` minus the current row count plus one, so the limit still trips exactly one row past it, as the old `count > limit` did. I then hand the page to `target->AddHits` in one call and test `GetRowCount() > limit` afterwards. When `m_owner` is null, `limit` is 0, so one hit still ends the search as before. Short lines are skipped without using up room. The stop flag is checked once per page rather than per line, so a cancel takes effect at the next page boundary, and nothing from the current page is added. Hits come in record order, so I expect the rows of one database to need no full re-sort. I'll replace the final sort with `SortAppended`, but I still need to check that its resulting order matches what `SortResultSet` produced when the target already holds rows. The default memory data limit is also rising from 1 MiB to 4 MiB. Bulk appends will probably keep more of a result in memory before spilling to files.

Tests should check that the row count and the return value of 1 come out right when a page crosses the limit or lands exactly on it. They should also cover stopping mid-search, and confirm that row order is identical to the old sorted output.